When a band's object sits below the room of a tall band, it is moved to the next page. If nothing else is on the first page (no title), this leaves the first page blank and prints the object on page two. A report should not open with an empty page: the object should print at the top of the first page. With a title, the current behaviour stays.

The guard test loops over cases, with and without a title, and expects the same result in both. It wants two pages and the "Fine" memo once on the second page, moved up by the first page's room (1070 minus kPrintableHeight plus titleHeight). Under a title that is correct. Without one, the first page has nothing on it, so the report starts with a blank sheet. The engine probably overflows whenever an object lies past the room, without checking whether the current page holds any output yet. I want that check in the engine rather than dropping empty pages afterwards, because dropping a page later would leave the memo at a position computed for the wrong page.

The test should split on c.title. With a title, it keeps two pages, the memo on page index 1, and the shifted offset. Without a title, it expects one page, the memo on page index 0 at top 0 within 0.01. In both cases the memo still goes out exactly once. The engine change needs care so that a page holding only headers or other bands still counts as non-empty. I also need to confirm that the other guard tests still pass.